Starting the printer simulator daemon with --socket at an unusable path gives only a vague "cannot listen" message, and it can quietly take over the socket of a daemon that is already running. It should refuse with a clear reason, while still reusing stale sockets.

Today main calls simulator.Start(config.socketPath) and, on failure, prints only "cannot listen at <path>". A path too long for sockaddr_un, a regular file or folder in the way, and a live daemon all look the same. Start probably clears an existing socket before binding, so a second daemon would take the path away from the first. I want a check in the daemon config code that runs before Start, but only for an explicit path. It returns an optional reason: the path exceeds sun_path minus one byte; symlink_status shows something that is not a socket; or LocalStream::Connect succeeds, meaning a simulator is answering there.

A socket nothing answers at is left over from a daemon that ended, so it must stay usable. A missing path is fine too. main prints the reason and exits with 1. Tests should cover a free path, a file (which must survive), a folder, and the length message with its byte counts. They should also check that a second daemon fails against a live one, that the first keeps serving, and that after SIGKILL a third daemon starts on the leftover socket.